The start-up benchmark has no way to tell when the program under test first tries to set the realtime clock, because the clock_settime interposer only records the value and is otherwise silent. The benchmark needs a marker with the moment of that call, on both a monotonic clock and the process CPU clock, to measure start-up cost. It should appear only when the benchmark asks for it.

The interposer catches clock_settime. Calls for any clock other than CLOCK_REALTIME go on to the real function. For CLOCK_REALTIME it never calls the real function. If QLOK_SETTIME_RECORD names a file, it appends "tv_sec tv_nsec\n" there and reports success. Otherwise it fails with EPERM. Nothing in that path gives out timing, so the start-up benchmark cannot see when the process reached its first realtime clock set. That call is the natural end point of start-up.

I am gating the output on a new QLOK_STARTUP_MARK environment variable so normal runs and existing tests see no extra stderr. The mark goes only on the CLOCK_REALTIME path, before the record-file check, so it appears whether the call then succeeds or fails with EPERM. I read CLOCK_MONOTONIC for wall progress and CLOCK_PROCESS_CPUTIME_ID for CPU spent. I write both as nanoseconds in one line, "startup-mark clock_settime <mono> <cpu>", so a script can parse it. I use clock_gettime directly, which this interposer does not override. The header comment must describe the new variable. A test should check that the line shows up only when the variable is set, that it has two integers, and that the recorded file and the return value do not change.